Reading the row coordinates of a large file, or a narrow span of columns across many rows, is far slower than it should be. Each row's few bytes cost at least one system call of their own, and the two halves of the row-coordinate read contend on a single open file. Both reads should move many rows' bytes per call and keep the halves apart, while giving exactly the same values in either byte order. They must also keep refusing a file replaced since its header was read, and stay correct when many threads read at once or after a fork.

Today `read_row_coordinates` handles the case where each coordinate sits in a page of its own by splitting the rows into two halves with `detail::in_two_halves(h.rows, 1024, ...)`. Both halves use the same `fd`. Within a half, every coordinate is probed with its own `preadv2(..., RWF_NOWAIT)` into a four-byte stack buffer and decoded with `stored_float`, until a probe fails other than with `EAGAIN` or `EINTR`, after which the rest go straight to the misses. The misses are collected, each gets its own `posix_fadvise(WILLNEED)`, and then each is read again with `read_at`. `read_columns` is no better: for every row it calls `read_at` into a scratch buffer and then `decode_values` into `values`. In both functions the cost is at least one system call per row, and for four-byte or short pieces the calls themselves dominate.

The fix I want is a shared helper that reads many scattered pieces in one call. Each piece is a destination pointer, a size and a file offset, and the bytes land directly where they belong. It can optionally refuse to wait on uncached pages, and it returns the indices it did not manage to read. I'll put it in a new `scattered_reads.h` as `detail::read_scattered` with a `detail::scattered_piece`. The callers pass a lambda that computes piece `i`, so no array of all pieces has to be built up front. Because bytes now go straight into the float storage, decoding turns into a single `detail::swap_floats` over the whole result when `needs_swap(h.order)` holds, and nothing when the order is native. That depends on `decode_values` having done no more than a byte swap, which I should confirm before relying on it.

For row coordinates, the first pass calls `read_scattered` with the no-wait flag set and gets back the uncached indices. Those get `posix_fadvise(WILLNEED)` as before, then a second, blocking `read_scattered` pass, and whatever still comes back is read with `read_at`. Any short read or replaced file therefore still reaches the existing error path. Since batching makes each half cheaper, I'm raising the split threshold from 1024 to 4096 so small files aren't split for nothing.

The halves also shouldn't share one open file description, because two readers of one contend for it on every read. The half that doesn't start at row 0 opens the path again. It only uses the new descriptor if `fstat` shows the same `st_dev` and `st_ino` as the original `fd`, so a file renamed over the path in the meantime is never read by mistake. If the reopen fails or the identity differs, `opened_again` returns -1 and that half falls back to the shared `fd`. A small `descriptor` holder closes the reopened file on every exit path, including exceptions thrown from `read_at`.

I have to watch the helper's own resources. If it keeps per-thread batching state, such as kernel submission rings, then more simultaneous readers than it keeps batches for must degrade to one-by-one reads rather than fail. A forked child also inherits identifiers for its parent's batches, not the batches themselves, so it has to detect that and build its own. I still need to check how the helper handles both cases.

Tests should pin both paths bit for bit. One should read row coordinates on a grid large enough to split, from a dozen threads at once and then again in a forked child, comparing results with `same_bits`. Another should read a narrow span of columns from a tall big-endian file, so that batching and the final swap are both exercised over thousands of rows. The existing test that a file replaced or rewritten since its header is still refused must keep passing.